Assembling the export file in `ElementWriter::combine_export_files` repeats the same scratch-file handling three times, once each for labels, directories and versions. Each pass checks that this run created the file and that it holds data, copies it into the output, and prints an error message if something goes wrong. The three blocks differ only in the file, its opened flag and the wording of the messages. Keeping them in step by hand is error-prone. I want this simplified so each section reads as one step, with exactly the same messages, order and failure behaviour as today.

Today `combine_export_files` appends three scratch files to `out`: the labels, directories and versions files. For each one it first checks the matching opened flag together with `non_empty_file`. If that check fails, it prints a "No … Information Found in File" message with the file name and returns `fail()`. It then calls `copy_into`, and if that fails it prints "Can't open … File" and returns `fail()`. Between these steps sit the per-section actions: `declare_directory(".")` runs when no directory was declared, and the directory and version streams are closed. The three blocks are structurally identical, and that repetition is what I want to remove.

I'll add a free function, `append_scratch`, next to `copy_into`. It takes the console, the output stream, the opened flag, the file name, the leading text of the missing-data message and the kind word for the open-failure message, and it returns false after printing. I pass the leading text as a whole rather than only a kind word because the three missing-data messages are not uniform. They differ in number ("Label", "Directory", "Versions") and in whitespace after "ERROR:": a tab in two of them (followed by a space in one), two spaces in the third. Building them from one template would change the output. Printing "%s%s: \n\n" with the lead and the file reproduces each original text exactly. The open-failure messages are uniform apart from the kind word, so "Labels", "Directories" and "Versions" fill that slot.

The helper only prints and returns a flag. Calling `fail()` stays with the caller, since `fail` is a local lambda and probably cleans up the temporary output. The work between sections also stays where it is: declaring the directory, closing `dirs_` and `versions_`, and the `result` variable. The rule that only this run's scratch files count is preserved, because the opened flag is still checked before the file is read. Order is unchanged: missing data is reported before any copy is attempted, and the sections are appended labels first, then directories, then versions.

A test should pin down the exact message text for each of the three missing cases, including the tab versus two-space difference, and the open-failure text for each kind. It should also confirm that a missing file makes the function return through `fail()` without creating the target. Finally, it should confirm that a successful run produces the concatenation in the same order as before.